A name search over a big folder tree is slow because of overhead on every entry it visits. The search should feel quick on large trees, with hits still arriving in batches while it runs, the final delivery still made, and stopping still responsive.

Right now Soegning::soeg calls lever(nye, false) for every directory entry it looks at. The callback probably checks a clock to decide whether to hand the pending hits in nye over, so asking it on every entry costs a lot in deep trees. I'd rather keep the timing decision inside lever and just ask less often. A counter, sete, bumped per entry, lets me call lever only when the low six bits are zero, so once every 64 entries. That is cheaper than timing inside the loop, and it keeps lever's contract unchanged. The stop() check still runs for every entry, so stopping keeps its current granularity. The closing lever(s.nye, true) after soeg still delivers whatever is left.

Because Soegning is aggregate-initialized, the brace list in soegEfterNavne needs a 0 for the new member, placed before r. A test should check that every hit still arrives, in order, and that stopping works as it does now.